The main window cannot show the result diagram on screen. Starting without a data file gives no start picture. The help pictures in the help directory cannot be browsed. Users expect all three from the view and help menus and at start-up, and today these features are simply missing.

Today WriteCurrentView draws either the ResultViewDrawer, for screen output only, or an empty sheet. There is no command that puts the result diagram in the window. The help pictures are never offered, neither at start-up nor from the help menu. I declare three entry points in this header so the menus and the window start can call them. ShowResultDiagram checks ResultDiagramAvailable first and tells the user why the view stays empty. Otherwise it reuses WriteCurrentView with kCadScreen, and that now always draws the empty sheet followed by DrawResultDiagram. Reusing that path keeps screen, DXF and text output consistent, which a separate drawer would not do.

PlayStartPicture does nothing when no picture hook is set or "start.plt" is missing. ChooseHelpPicture collects .plt files case-insensitively, sorts them and sets the cancel flag if the list is dismissed. Tests should cover each new menu item being connected, the empty-directory message, and the cancelled choice.